The TLS test server's count of open connections lags behind what the client sees. A client can receive its reply, close, and open a new connection while the old serving thread is still counted. On a busy machine this makes connection-count checks flaky. The count should drop once the reply is sent.

Right now `serve` decrements `open_` only at the very end, after `SSL_shutdown`, taking the mutex to record the `ServedConnection`, `SSL_free` and `close`. From the client's side, the connection is finished as soon as the reply arrives. It can then open a replacement straight away. Meanwhile the server thread may not have reached the decrement yet. So a test that checks how many connections are open at once can briefly see one too many. That reading reflects thread scheduling, not the client's behaviour.

I'll move the decrement to just before `write_all` sends the reply, after the hold sleep. That way the count drops before the client can possibly learn the exchange is over. Failed handshakes never reach that point, so they still need the decrement at the end. A local flag records whether the early decrement already happened, which keeps any path from decrementing twice. A test should pin down that a client which opens a new connection right after each reply never sees the open count go above its real concurrency, including when the handshake fails.